The committed Japanese model table can fall out of step with its generator and the training text, and no test would notice. I want the test suite to confirm that the committed table is still what the generator produces wherever the training text exists here, and to skip quietly elsewhere.

Today the committed Japanese model table is trusted as it stands. Nothing re-runs the generator script under tables/japanese_model against the committed output. The generator needs the training text, meaning the corpus packages at the versions the model was learnt from, and most machines will not have them. I also cannot assume python3 is installed. So I add a gtest that checks for python3 with std::system and skips if it is missing. It then runs the generator with --check, with stderr sent to /dev/null. If the script exits with 77, the test skips because the training text is not on this machine. Any other non-zero status fails the test.

I use WIFEXITED and WEXITSTATUS from sys/wait.h, and cstdlib for std::system. The script path comes from QUORNEL_SOURCE_DIR. The build probably needs to define that, and the script has to support --check with 77 as its skip code; both still need a look. Going through a shell keeps the test simple, and it is acceptable because the test already depends on POSIX wait status.